The motor form's millisecond delay does not wait the time it is asked for. Because it reads a coarse millisecond tick counter, a wait ends only when that counter next moves past the target, so it can run up to a millisecond beyond the requested time. Other code relies on this delay for timing between commands, so the slack adds up. The delay should end at the first check after more than the requested number of milliseconds has truly passed, measured on a monotonic clock. It should still handle events while waiting and still end early when the form is unloaded.

Today DelayMs takes a start value from GetTickCount and loops. Each pass calls DoEvents, computes the unsigned tick difference, and returns once the form is unloaded or that difference exceeds HowLong. Between checks it sleeps in a QEventLoop on a precise single-shot QTimer aimed at HowLong minus a QElapsedTimer reading. When less than a millisecond remains it takes 100-microsecond naps. So the code already keeps two clocks. The tick counter decides when the wait ends, and the elapsed timer decides how long to sleep. Because the counter moves in whole milliseconds, the end of the wait is quantised, which is the behaviour the old comment describes.

I want one clock deciding both things. The wait should end when waited.nsecsElapsed() exceeds HowLong converted to nanoseconds in a qint64. An int32 times a million fits easily, and the monotonic clock removes any reliance on a wrapping 32-bit counter. That makes the tick header unnecessary here. Another file also moves off the tick header to a clock header, and any other users of the tick counter probably still need a look. For the sleep, Qt rounds a timer's remaining time up to a whole millisecond each time the loop wakes. So I aim the timer one millisecond early, HowLong minus elapsed minus 1, and let the existing short naps close the gap. Connecting Unloaded to quit the loop keeps unloading responsive.

Edge cases: with a HowLong of zero or less the wait returns on the first check after DoEvents. Very large values are clamped to int's maximum for the timer only, not for the end condition. A test should pin down that the wait never returns before HowLong ms have passed and does not overshoot by anything like a full millisecond. It should also check that an unload during the wait ends it at once.